The documented stop-bit mapping for SetLineSettings covers only 0 and values of 4 and above, so callers cannot tell what 1, 2 or 3 request. Every request value should map clearly to one or two stop bits, matching what GetLineSettings reports.

The comment on SetLineSettings says stop bits 0 mean one and 4 and above mean two, leaving 1 through 3 to the caller's guess. GetLineSettings already reports only 1 for one stop bit and 2 for anything longer, so the device side works in two states. I want the set side to use the same two states: 0 and 1 mean one stop bit, and any other value means two. That avoids inventing a third setting, such as a middle value for 3, that the getter could never report back. It also keeps a set followed by a get consistent. The rest of the contract stays as it is: absent fields keep their values, a matching line returns 0 without touching the device, and output drains before the apply.

The header comment is only the visible part. The code that converts the request's stop bits into the line state probably lives in the implementation file and still needs a look, so that it treats 0 and 1 as one and everything else as two. A test should set 0, 1, 2, 3 and a large value and check what GetLineSettings reports: 1 for the first two and 2 for the rest. It should also confirm that repeating an equivalent request, such as 0 after 1, returns 0 without touching the device.